Today a traced point becomes a drawing coordinate only through two plain scale factors. Users who calibrate a picture by placing control points get nothing from that fit when the positions of laid-out or appended pick points are computed. Those vertices should follow the same calibration that the rest of tracing uses, so they agree with the readout and with snapping.

In layFollowedPick and appendRun, each point is turned into a TraceVertex by calling transform_.vertexAt with trace_.scaleX and trace_.scaleY. That fixes the mapping to two scalars. A control-point fit, stored on the trace as controlPoints, controlModel and controlFit, cannot reach it. Elsewhere, vertexAt, clickInSnapUnits, elementToSurface and lengthToSurface now take the whole Trace, so the view transform can pick the fitted map when one exists and fall back to the scales otherwise. Unpacking the scales at each call site would keep this file on the old path, and its vertices would disagree with feedbackAt and pickPoint.

So in this file I pass trace_ at both call sites and change nothing else here. Whether the overload that takes two scalars can go still needs a look across the project. A test should lay a followed pick and append a run after placing control points. Each stored vertex should equal vertexAt for that trace. With no control points, the result should match what the scales alone give.